Other code that needs the vendor registry key has no way to open it. The only helper for opening "Software" and then the vendor key below it is private to this file. It should be callable from elsewhere in the kova namespace, with its contract documented where callers will find it.

Today OpenVendorKey sits in the anonymous namespace. It opens "Software" under HKEY_LOCAL_MACHINE with KEY_READ, then opens kVendor beneath it with the caller's access, and returns true only when both opens succeed. Because of that placement it has internal linkage, so other parts of the code probably repeat the two-step open or can't reach it at all. I will move the closing of the anonymous namespace up so the function follows it. The constants kSoftware and kVendor stay private, and the function body stays the same.

The comment moves to the declaration in the header, which now includes the RegistryKey header. I will also add a note there: the two holders close in reverse order, so the vendor key is closed first. That matters on the failure path. If the first open fails, the && short-circuits and the vendor key is never opened. A test should check that a false result on either step leaves the caller able to destroy both holders cleanly, that the requested access reaches the vendor open, and that ReadVendorValue still behaves the same.